Computers that ran an earlier version keep a local record key file, and that version stored patient names on the server in clear text. When such a computer first signs in under server key slots, that existing key must be adopted, so records stay open and readable. The names already on the server must be encrypted. The local key file may be deleted only once every row on the server reads with the adopted key. If even one row does not read, the file has to stay, because deleting it could make data unrecoverable.

The existing tests in this suite cover slots copied from a local file, and they end by confirming that no local slots remain on computer B. What none of them covers is a computer whose only local state is the plain key file written by an earlier version, with rows on the server that have clear names and data encrypted under that key. That is the upgrade path real installs will take. The first sign-in has to do three things at once: make the old key the one behind the new slots, encrypt the names on the server, and decide whether the file can go. Where exactly the adoption and the cleanup happen in the sign-in and unlock paths is something I still need to trace.

Deleting the file is the step that can lose data. If some row on the server was written with a different key, or is corrupt, and we remove the file, nothing recovers it. So the rule is strict: the file stays until a full pass over the server rows reads every one of them with the adopted key. The pass has to run again on every later unlock, not just the first one, so that once the bad row is gone the cleanup finishes without anyone having to step in.

The test needs to recreate the earlier version as closely as it can. It writes the key file into computer A's directory and sets KORVENA_RECORD_KEY so the inserts use that key. It inserts two named patients, then clears the environment variable. It adds one raw row with a data_json value that will not decrypt, and checks that the dump shows the names in clear. Then registerAccount on computer A has to report RecordAccess::Open. The key file must still exist because of that unreadable row. getAllPatientsSync must return all three rows, with exactly two names starting with the test name. After that, the server dump must no longer contain the clear name.

For the second phase, the test deletes the bad row and starts computer A again. An unlock with the password has to succeed through key_slots::await. After it, the key file must be gone and expectNoLocalSlots must hold for computer A, which shows the cleanup leaves no local copy of the key behind.